The main window's Tools menu has a "Download Configuration..." entry that does nothing, and the view controller offers no way to read the current device's configuration into the working data. It also has no way to send a configuration to a device. Users need to be able to read the configuration from the open device. They also need to push a loaded configuration onto a device picked from the list, leaving the device with the configuration's tag and address. The download must honour the logon level and refuse unresponsive targets or tags that clash with another device. It must not run while a device is open. A save should also be able to refresh the device's totals and measurements first.

Today the view controller handles opening, restarting, companions and the tag/address change, but nothing about configurations. The tag/address change is a single method, ChangeTagAddress(slot), which runs its checks and then opens the progress window, makes the change and rescans. A download must end with the device carrying the record's tag and address. So I want to split out the part after the checks as a private RunTagAddressChange(slot, newTag, newAddress) that reads the old tag and address itself. That lets the download reuse the progress window and rescan without repeating the interactive checks.

I'll put the new commands in a separate source file. ReadConfigurationCommand works on the current slot. DownloadConfigurationCommand refuses while busy or while a device is open, because the target is chosen from the list. It also refuses without privilege class 4. Only positioners are offered, absent ones marked "(not responding)". The chosen target must be present and its tag unique. The work after the pick goes to a private DownloadTo(slot). RefreshConfigurationIfChanged is the static-revision check a dialog runs first. The transfers run their bus work off the window thread so events keep pumping.

For saves, the frame needs a diagnostics source bound to the current device. I'll cache it in a unique_ptr together with the slot it was built for, which needs the memory header and the DeviceDiagnosticsSource header. It is rebuilt when the slot changes, and null is returned when no device is open. The test should cover a read from the selected device and its caption. For the download it should cover: refusal while a device is open, the unauthorized message at a low level, and the non-unique-tag error after picking KV-201. A successful pick should show the confirmation and the success line, reopen the slot, write the new servo gain, and leave the transducer block out of service.